The Data tab grid always paints a fixed 99 × 17 cells. A sheet can now have more than 99 rows, and those extra rows cannot be seen or scrolled to. Shift+click in the grid should also extend the current selection instead of starting a new one, as spreadsheet users expect.

Today DataGrid's header comment says it paints the 99 x 17 cells of the sheet. Its vertical scroll range uses the constant kGridHeight, and RowAt maps a content y to a row without looking at the sheet. So once the sheet grows past 99 rows, the range is too short and the rows past it never show. I'll make the row geometry depend on the sheet, the way columns already do through ColumnAt(*sheet_, …) and GridWidth. That means RowAt takes the sheet and GridHeight(*sheet_) replaces the constant, in cellAt, paintEvent and updateScrollRanges. Passing the sheet keeps this consistent with columns and avoids keeping a second row count in sync.

For Shift, both mousePressEvent and the editor's eventFilter route presses through beginDrag. I'll pass a flag read from the Shift modifier and widen cellPressed to carry it, so DataTab can choose between extend and restart. DataTab's slot and its header handling need the same flag. A test should check that Shift-press emits extend=true and a plain press emits false, and that a sheet with more than 99 rows gets a longer scroll range.